The tests that run a helper without a desktop session, such as the no-sound-server, no-display and missing-argument cases, should launch the program the same way a desktop session does: no input and the given environment applied. That keeps the two paths consistent and avoids separate copies drifting apart.

Today these tests call runWith with an argv and a list of environment overrides, such as PULSE_SERVER pointing at a missing socket or the entries in kNoDisplayEnvironments. DesktopSession::run separately builds a Child from argv and its own env_, closes its input, and reads all output with a 20-second limit. I think runWith is probably a second, test-local version of that logic, but I still need to check where it is defined and whether it differs in closing input or in timeout. Either way, two copies of "run to completion" can disagree about how a child is started.

My plan is to move the body of DesktopSession::run into a free function, runChild(argv, env), and declare it in the header beside Child and mergedEnvironment. DesktopSession::run then just forwards env_ to it. I would rather do this than keep runWith and have it call the session, because these tests have no session to call. Every runWith call site in the microphone, screen-permission, wallpaper and window-bounds tests moves to runChild. Once nothing uses runWith, I remove it. The existing expectations on exit status and stdout, such as "[]" and "denied\n", should still pass without changes.